When a watched file holds one very long unbroken run of characters, such as a 200,000-character word, the viewer stalls: laying that line out with word wrapping takes seconds, and a 3 MB one takes minutes. A line like that should wrap anywhere, so it shows in milliseconds. This must also work when the line only becomes too long as appended text arrives. Ordinary text must keep wrapping at word boundaries, including after a reload replaces the long line with normal lines. Without this, some log or dump files leave the window unusable.

Today the editor wraps with WrapAtWordBoundaryOrAnywhere whatever the text is. With one enormous word, Qt's word-boundary layout has no break to find, and the time it spends grows far worse than the line's length. Wrapping anywhere lays out the same line almost at once. So the editor should choose its wrap mode from the text it holds: anywhere while some line is too long, word boundaries otherwise.

I do not want to make WrapAnywhere the default. Ordinary prose would then split words mid-way. Inserting break characters into the long line is also out, because what the editor shows must still match the file, and the tests compare view.text() with the file's bytes. So the switch belongs in the text view: it watches line lengths as pieces are added and sets the mode before the long line is laid out.

The main edge case is a line that grows. Text arrives in pieces, and appends add to the last, unfinished line, so no single piece need be long. The view has to carry the length of the trailing line from one piece and one reload to the next, and not judge each piece alone. The threshold must sit above 15,000 characters, since a 15,000-character tail still keeps word wrapping, but below 20,000, where that tail ends up after the append. When a load replaces the text, the tracking resets and the mode goes back to word boundaries. I also want to check that the new piece pacing, which only asks for the next piece when the view has room, still hands the view each piece before it lays that piece out.

The test covers two rows: a 200,000-character word read whole, and a line that crosses the limit only through an append. In the second row it first asserts that word wrapping still holds. Both rows must end in WrapAnywhere. Then the file is replaced with an ordinary line and reloaded, and the mode must be back to WrapAtWordBoundaryOrAnywhere.